The download staging code checks on its own that its private folder is still a real folder owned by this user, not a link put at its name, before removing it. The same check is wanted from the shared platform helper, so that every private-folder check in the program behaves the same way.

Today `RemoveOwnFolder` guards each removal attempt with a local `IsOwnFolder`. That function calls `lstat` on the encoded folder name and accepts only a directory whose `st_uid` equals `geteuid()`. This is the only reason the file includes `unistd.h`. The check repeats logic that probably already lives in the platform layer beside `FileDescriptor`, `FileRename` and `SyncFolder`. A second copy can drift, for instance by later tightening permission bits in one place and not the other. So I am dropping the local copy and calling `IsPrivateFolder` from `platform/PrivateTempDir.h`, passing `QFile::encodeName(folder).toStdString()`, which keeps the same byte encoding that `lstat` saw. I also drop the `unistd.h` include. I am keeping a one-line comment at the call so the purpose stays visible.

I still need to confirm that `IsPrivateFolder` accepts that argument type and checks at least type and owner without following links. It may be stricter, perhaps about the mode, and that would change which folders get removed. The retry loop of 250 ms timers and `triesLeft` stays as it is. A test should pin that a symlink at the folder's name is left alone, with its target untouched. It should also pin that a real folder owned by the user is removed, including when the engine writes to it again between retries.